Saving a project writes several files together, but today each file is committed to disk on its own, so a failure partway through can leave some files new and others old. Saving onto a link, a device, a pipe, a folder or a read-only file behaves unclearly. Reading a path that is a folder, device, pipe or dangling link gives a poor message or reads something that is not a file. Saves should replace their files only once every new file is fully on disk, with clear errors for targets that cannot be replaced. Reads should refuse anything that is not a regular file.

Right now `saveFile` opens a `QSaveFile`, writes, and commits. `saveFiles` opens one `QSaveFile` per pending file, writes them all, and then calls `commit()` on each in parallel with `std::async`, falling back to deferred when no thread can be started. The trouble is that `commit()` does two things at once: it waits for the bytes to reach the disk and then renames over the target. With several files, one commit can succeed and replace its target while another fails. The project then holds a mix of old and new documents. Nothing syncs the folder after the renames either, so a rename can be lost even when the data itself was synced. I also have no say in how `QSaveFile` treats a link, a device or a read-only target.

I want to split those steps apart. I'll write my own temporary beside each target in its folder, with a name like `.name.XXXXXXXX.new`. It is opened with `NewOnly` so it never reuses or follows an existing entry, and `Unbuffered` so a failed write shows up during the write and not later, unseen. If a name is taken, the open tries again, up to 100 attempts in all; any other open error stops at once. Once every file is written, all of them are synced in parallel, as the commits are now. Renaming starts only if every sync succeeded. After the renames, each distinct folder is synced once. A `Replacement` struct holds the target and the temporary. Its destructor removes the temporary unless the rename has cleared the name, so any early return cleans up everything that is still pending. `saveFile` then becomes a single-element `saveFiles`, and the error text lives in one `cannotWrite` helper.

What already stands at the target decides how it is handled. A folder is refused. So is a device, pipe or socket: it is left alone rather than replaced. A read-only file is refused as well, because renaming over it would quietly defeat the read-only flag. A regular file keeps its permissions on the temporary. A link is replaced by a regular file, whatever it points to. This is deliberate, and it is simpler to explain than writing through the link to some other place. One case this does not close: if a rename fails after earlier ones have succeeded, the earlier files stay replaced. I can only make that window as small as possible by doing every sync first.

Reading gets the matching treatment. `readFile` clears `bytes` before anything else. A dangling link gets its own message naming the link's target. The open goes through a platform helper that refuses anything that is not a regular file, so a folder or a pipe no longer blocks or reads odd data. The size check and the read of at most `maxBytes + 1` bytes stay, but the comment changes: what it now guards against is the file growing during the read. I also want a small `absent` check that counts a dangling link as present, for callers deciding whether a path is free.

All of this needs a platform layer that doesn't exist yet. It must provide `syncToDisk`, `renameOver` (which must replace an existing target atomically on Windows too), `syncFolder`, and `openRegularForReading` with its not-regular flag. The CLI's standard-output writer and the save-loop test helper should probably be checked against this to confirm they still behave.

Tests should pin down the following. A save killed at any point leaves each file entirely old or entirely new, and a set of documents is never half replaced. No `.new` temporaries are left after a failure. Permissions survive a save. A link turns into a regular file and its former target is untouched. Folder, device and read-only targets are refused with their messages. Reading a folder, a pipe or a dangling link fails with the right text and leaves `bytes` empty.